The header comment of the random-sessions test file is wrapped narrower than the rest of the project, and it runs longer than it needs to. It should be rewrapped to the project's line width and tightened, so that it reads the same way as the other test sources being tidied alongside it.

The comment at the top of this file explains that seeded random sequences of window events, with random answers to every prompt and dialog, are replayed. It says invariants are checked after each event, and that a digest of what the user could see is compared against tests/golden/sessions.txt. It spends six lines doing this, wrapped short of the width the code uses elsewhere. Its closing sentence, that a failing seed names itself and should be kept in range, adds guidance on top of the description. Other test files are being reflowed to longer lines in the same pass, for example the angles table in the canvas test.

I will rewrap the comment to four lines at the wider width and drop the redundant phrasing: "the program's invariants" becomes "the invariants", and "controls' states and texts" becomes "controls". The golden file path stays exactly as written. The comment no longer tells readers to keep a failing seed in the range the sessions run, so it says less than before. No code changes here, so no test behaviour shifts.